Saving vault changes is fragile. Every screen applies an entry change to the core and then saves it as a separate step, and each screen does this in its own way. When the save fails and the user tries again, the change is applied a second time, so an added entry can be created twice. Several catch-all handlers drop failures without leaving any trace. Fence errors reach the user as English sentences with no reason code. The engine also hides behind a global instance with a fallback.

The wanted result: each entry change, delete or merge is applied and saved in one call. Retrying a failed save only saves. Swallowed failures are logged. Errors carry a known reason, and the engine is handed to screens directly.

Today the engine is reached through `VaultPersistence::instance()`. If nothing has called `setInstance`, it creates a static fallback with the default parts. Callers use it to lock, pull, merge and persist. Entry edits go through the bridge first, and then a separate call to `persist` saves them. The fence checks `checkFiles`, `checkLocal` and `checkSession`, and `coveredByLock`, raise `ServiceError::state` with a hard-coded sentence. `remoteTimedOut` builds `ServiceError::other` with text in the same way. Several `catch (...)` blocks, for example in `forgetEarlierPasswords`, `mergeCopies`, `lockSteps` and `changePasswordSteps`, are empty or only carry a comment.

The double-apply comes from splitting the change and the save across callers. When `persist` fails after `bridge::addEntry` has succeeded, the caller only knows that "the save failed". Trying again calls add again. I want the engine to own the whole sequence.

The engine will remember the last change the core accepted whose save failed: the entry id together with its `EntryInput`. `saveEntry` compares the request against that record. If the id is non-empty and both the id and the input match, it skips the bridge call and only persists. If they do not match, it clears the record and updates the entry, or adds it when the id is empty. Either way it records the pair before saving and clears it once the save succeeds.

A failed persist is wrapped in `UnsavedChange` carrying the entry id. For a new entry, the caller therefore gets the fresh id and sends it back on retry, which makes the retry match. The same wrapping applies when the owner is gone. An AutoFill refresh through `AutofillProvider::syncVault` runs only after a successful save. `attachCode` reads the entry and rebuilds its input with the new URI. Deletes, passkey clearing and merges start their bridge call, clear the record, and then save. `sessionStarting` also clears the record, so an old change never matches in a new session.

I am also moving the file steps used at session start and at forget into the engine. `adoptLocalCopy` writes the cache, and the ancestor when asked. When replacing, it first clears the pending push and removes the old ancestor. `wipeLocalStore` removes the cache and the ancestor and clears the pending mark.

I am dropping the global instance rather than keeping it beside an injected one. A fallback hides missing wiring. The list screen will hold its services object and call `session().lock()` and `engine()`. The file picker and the export save dialog likewise stop being globals and are passed in. The fence errors become `ServiceError::known` with `OtherVaultOpened`, `LockedAfterSaving`, `LockedBeforeSync` and `LinkedFileTimedOut`, so the banner can choose the wording. I still need to check that `ServiceError` gains these reasons and that `logSwallowedError` exists and is reachable. In `classify` and `isRemoteChanged`, the catch-all now returns explicitly, with a comment saying the caller keeps the error.

Tests should cover these cases:
- A failed save followed by an identical retry does not call `updateEntry` or `addEntry` again. A retry with different input does.
- An added entry's id comes back in `UnsavedChange`.
- `sessionStarting` forgets the held change.
- `syncVault` runs only after a successful save and only when a refresh is requested.
- Adopting with replacing removes the ancestor and clears the pending mark before the cache is written.
- Wiping removes all three.
- Each fence raises its named reason.